When the program starts, only the main window is built. Its comment promises the cable, block and house-distance windows, created hidden, but they never exist. The calculation's wait window is a no-op, so long runs show nothing. The program should create these tool windows once for the whole run and hand them to the main window. Renaming a block type should update the project table. Closing the main window should end the program and take the tool windows with it. Wait feedback should appear over the main window.

Right now Program holds a NoWaitWindow and points wait_ at it. Every Platform it hands out therefore carries a wait window that does nothing. There is a catch: the Qt wait window needs the main window as its owner, but MainState takes platform() before TMain is constructed. So I can't just build a QtWaitWindow up front. Instead I'll keep a ForwardingWaitWindow by value and pass its address in platform(). Its Show, Repaint and Close calls do nothing while it has no target. Once TMain exists, I create the real window into main_wait_ and call SetTarget. Anyone who already copied the Platform then reaches the real window without being rebuilt.

The tool windows TCabels, TBlock and TDomLen become unique_ptr members. The header only forward-declares them, and the out-of-line destructor deletes them. They are created in that order after the wait target is set, so each gets the working platform. TMain gets them through SetToolWindows. The block window's rename callback runs ReplaceBlockName on the table and then refreshes the main window. On close, the program tells the cable window the program is ending, hides all three windows and quits. Cable loading probably moves into the cable window, so that code still needs a look. Tests should check that the windows start hidden and that a rename reaches the table.